Every cut result carries two full-length path buffers in each file entry, one for the failed write's path and one for its temporary file. This keeps a disk's result large and costly to clear, even though paths matter only when a write fails. Results should stay small, and failures should still report both paths.

Today WriteFailure embeds a temporary array of platform::kLongestPath + 1 bytes, and FileCut embeds a path array of the same size next to it. So a DiskCut pays for two long buffers per row. The free refuse function snprintf's into file.path, and place overwrites file.failure with the SafeOutput's report wholesale. I will turn both fields into const char* pointers that default to "", so a reader never sees null. The storage moves into the Cutter as one slot per table row plus one for cutFile, filled only on a failure. I avoid std::string because it would allocate, and fixed storage that belongs to the reporter, as the struct comment describes, keeps the result cheap.

The main hazard is lifetime. SafeOutput's report points into the SafeOutput, which dies when place returns. So refuse, now a Cutter member that takes a slot, must copy the temporary path into failedTemporary before it returns. Giving each row its own slot keeps the paths of earlier rows valid while later rows are cut. PutProblem also needs its own copy of the temporary path, hence keepFailure, and other callers that read failure.temporary probably need a look. The retry loop's reset of file.failure to {} now yields "". Tests should check that several failing rows keep distinct, correct paths, and that the temporary path is still readable after the SafeOutput is gone.